Files whose names are not valid UTF-8 cannot be zipped today. The caller avoids the ZIP path for them and copies them uncompressed instead. The ZIP component should handle such names the same way the rest of the application does. The kernel's exact name bytes should reach the source file, the stored name, the Unicode Path extra field and the unpacked file, so these files compress and round-trip like any other.

In this file, `WithUnicodePath` builds the Unicode Path extra field's payload with `name.toUtf8()`. `Find` decodes that payload with a stateless `QStringDecoder` and gives up on any decode error. Elsewhere the ZIP code opens files through `QFile::encodeName`, while the application uses `platform::EncodeFileName`/`DecodeFileName`. A name decoded from raw non-UTF-8 bytes does not encode back to the same bytes under plain UTF-8 conversion. The field would then carry different bytes than the file on disk, and a field holding such bytes would be rejected on read. So I route both directions through the platform helpers, and this file drops its `QStringDecoder` include.

One edge case matters here. `EncodeFileName` probably returns an empty array for a name containing NUL, so when it comes back empty I skip writing the field and return the result unchanged. The field-length limit check against `ZipConst::MaxFieldLength` stays as it is. The other ZIP files switch from `encodeName` to the same helper. Then the `ZipCanReach` guard in the compress job can go. The test should create a file from raw bytes like `caf\xe9 \xff`, compress it, unpack it, and check that a file with exactly those bytes exists and that the reported path matches.